When I am typing in a property field and click an item in the command bar, or switch to another window or open a menu, the field loses its focused look. It can also lose the keyboard focus itself. Typing should carry on in the same field, and the field should keep looking focused while focus is only away temporarily.

Right now TPropertyEdit::focusOutEvent always resets the background to kInfoTip, whatever the reason for the focus loss. So an edit that is still the window's focus widget looks unfocused as soon as another window becomes active or a popup menu opens. The fix is to check the event's reason: Qt::ActiveWindowFocusReason and Qt::PopupFocusReason mean the field keeps its focused look, and any other reason still resets it. I'm putting that check in a static helper on TPropertyEdit, not inline, because the main form's event filter needs the same rule for M_Comments. Otherwise leaving the comments would run M_CommentsExit when only the window lost focus.

The click case is a separate problem. The scroll areas inside InspectorBar1 take focus on click, so I'll set their focus policy to NoFocus. A test should type into E_Version, click a command item, confirm the focus widget is still the field and that typing continues. Then it should send an ActiveWindowFocusReason focus-out and check that the background does not change.